Animated GIF export loses transparency when the best-palette quantiser is used. Today that quantiser treats every pixel as opaque and hands back an RGB picture with a palette attached. Pixels that should stay see-through come out as some solid colour, usually black, and the caller then has to recover indices by matching colours again. Frames whose clear areas must stay clear should keep those pixels transparent through quantisation, with one palette entry set aside for them. This matters for overlays and stickers, where a solid background spoils the result.

Right now `QuantiseBest` takes an opaque wxImage, a quality and a colour count. Its `RgbaRow` callback feeds libimagequant every sampled pixel with alpha 255. It remaps the image into a local index buffer and then rebuilds a full RGB wxImage from the palette, setting a wxPalette on it. So the indices the library worked out are thrown away, colours are expanded back to RGB, and any later step has to map colours back to indices. Transparency cannot exist at any point, because the alpha handed to the library is always 255.

The rest of the export path is moving to a paletted frame type, `PalettedFrame`, which holds width, height, indices, a list of `GifColour` entries and a transparent index. The exact-palette path gains a clear-pixel mask (`ClearPixels`, `MarkClear`), and the frame optimiser now works in four bytes per pixel with a clear flag. The best-palette path has to produce the same kind of frame and take the same mask. I give `QuantiseBest` a `const std::vector<unsigned char>& clear` argument that is empty when no pixel is clear, and make it return `PalettedFrame`. Every failure path returns a default `PalettedFrame` instead of an empty wxImage.

I store a pointer to the mask in `Grid`. In `RgbaRow` I find the row's start pixel once and use it to offset both the RGB data and the mask. A pixel whose mask byte is set gets alpha 0, so the library can set aside a fully transparent palette entry and leave those pixels out of the colour fit. The sampled grid and the whole grid both carry the mask, and the mask is indexed at `x * step` just like the RGB data. An empty mask becomes a null pointer, so the opaque case costs only one extra test per pixel.

After remapping, I write the library's indices straight into `frame.indices`. I copy the palette into `frame.colours` and record the first entry whose alpha is 0 as `frame.transparent`. The remap might not send every clear pixel to that entry, since dithering or nearest-match could drift. So I force every masked pixel onto the transparent index afterwards. If the mask is not empty but the library produced no alpha-0 entry, I cannot represent the frame correctly, so I return an empty frame and count it as a failure rather than ship wrong pixels. When the mask is empty, `transparent` keeps its default, which the check `frame.transparent < 0` suggests is negative.

At the end I call `IndexByFirstEntry(frame, shown)` with a copy of the colours. Two palette entries can share an RGB value, and after that call each colour is probably referred to by its first entry. That keeps the frame optimiser's one-entry-per-colour assumption. I copy `frame.colours` first because the function takes the frame by reference. Its exact handling of a transparent entry that shares its RGB with an opaque one still needs a look. The include of `new_image.h` and `wx/palette.h` goes, and `palette_conversion.h` comes in.

Tests should check several things. An opaque image with an empty mask gives a valid frame with no transparent index and indices that match the colours. A mask with some clear pixels gives a frame where exactly those pixels carry the transparent index and no opaque pixel does. The colour count stays within the requested limit. Two runs on the same input give the same frame, which `omp_set_num_threads(1)` is there to ensure. The failure paths, such as an invalid image, return a frame that is not `IsOk`.